The virtual USB bus's device and interface handles each carry their own copy of the same plumbing. Every method re-locks the bus, looks up the device by id and generation, and returns kIOReturnNoDevice when it is gone. Pipe property answers and control-request tracing are also written out separately here and in the other USB backend. The two handles and the two backends can drift apart without anyone noticing, and every fix has to be made several times. I want the handles consolidated so shared behaviour lives in one place, while every observable result, error code and trace entry stays exactly as it is.

Today VirtualDevice and VirtualInterface each hold the same five fields: the weak State pointer, id_, generation_, token_ and the description d_. Nearly every method repeats one sequence. It locks the weak pointer and returns kIOReturnNoDevice if the bus is gone. It takes state->mutex, calls present(id_, generation_), and returns kIOReturnNoDevice if the device has vanished or been re-enumerated. Only then does it do its one or two lines of real work. Both classes also carry their own give helper: a uint8_t-only one in the device and a template in the interface. The real-device backend builds GetPipeProperties the same way, with local variables, an endpoint branch and five guarded stores. It also has its own in/out decision for tracing control requests.

I'll pull the common part into a small base both handles inherit privately. The base owns the fields and the templated give. It also gets two withDevice helpers. One takes an already-locked State& and runs fn(device) under the mutex. The other locks the weak pointer first and runs fn(state, device). The second is needed by most methods. The first fits prepareBulk, which is handed a State&, and control, which already holds a strong pointer. I'm choosing a lambda-taking helper over a helper that returns a locked device pointer. A returned pointer would force each caller to manage the lock_guard's lifetime and keep its own absent check, which is the repetition I'm trying to remove. Private inheritance keeps these helpers off the public IOUSB interfaces.

Each rewritten method has to return the same codes as before. In USBDeviceReEnumerate, reEnumerate must still run outside the lock. So the lambda only captures the bus and delay, any non-success result returns early, and a null bus is still kIOReturnNoDevice. In control, result used to be set to success after the locked block. Now it comes from withDevice, which is success whenever the block ran, and applyFault can still overwrite it. GetDevice needs a local service that stays null when the device is absent. That depends on IOServicePtr default-constructing to null, which I should confirm. The destructors ignore the returned code. The interface destructor still only posts kIOMessageServiceWasClosed when it actually held the open token.

For pipe properties, a shared struct in the detail header has defaults that match the old pipe-0 answer: any direction, number 0, control type and interval 0. Each backend sets only maxPacketSize, to 64 here and to bMaxPacketSize0 in the real backend. The pipeRef bounds checks stay in each caller because they differ: the virtual side caps at 30 endpoints and the real side does not. Control tracing moves into one traceControlRequest function that reads bit 7 of bmRequestType, so both backends record direction identically.

There are a few things to check. The endpoint conversion brace-initialises transferType, maxPacketSize and interval straight from the endpoint fields, so VirtualEndpoint and EndpointInfo must already use types that don't narrow. Because the templated give deduces T from both arguments, the string-index fields of the description must be exactly uint8_t. The real backend's previous trace helper may have done more than forward its identity, so I should look at it before replacing the call. The two withDevice overloads differ in arity, so overload resolution is unambiguous.

Tests should pin down the following:
- Exclusive open and close on both handles: a second token gets kIOReturnExclusiveAccess, and close without open gets kIOReturnNotOpen.
- A dropped interface handle releases the open and posts the closed message.
- Every call returns kIOReturnNoDevice after the device is removed or the bus is destroyed.
- GetPipeProperties gives the right values for pipe 0 and for IN and OUT endpoints, rejects out-of-range pipes with kIOUSBUnknownPipeErr, and tolerates null out-pointers.
- Control-transfer traces record the correct direction.